The converter accepts numbers that are not finite, such as NaN, inf or -Infinity, in geometry sources, node transforms and materials, and carries them into the model. Nothing rejects them, and any message says nothing about where the number came from. Geometry or a node transform that holds such a number should be refused. The message should give the number as written, its line and the element holding it, and what it belongs to. A material value like this should be dropped with a warning. Entries in a source that no triangle corner uses should not cause a refusal.

Today `readSource` fills `MeshInput::numbers` from the float array and keeps nothing about where those numbers came from. `transformPieces` copies each transform element into `TransformPiece::values`, and `composeTransform` builds the node's matrix from them directly. `materialGather` sets `*t.present = true` for every target it finds. Nothing in this file checks for finiteness. Now that `parseFloat` returns a real NaN or infinity for words like `nan` and `-Infinity`, those values would flow straight into vertex data, node matrices and material colours. A model drawn from them is broken, and the user would have no idea which number caused it.

For meshes I want to refuse only when a number that is actually used is not finite. A float array often has padding or unused entries, and rejecting those would be needlessly strict. So the check runs after `readIndices`, at which point every used index is known to be in range. For each input and each corner, it scans that corner's entry. To keep the common case cheap, `readSource` records `allFinite` once over everything it read, and a clean input skips the corner loop completely. For the message I need more than the floats. I also keep the source `GatheredElements`, the first value the accessor reads, and the accessor's stride as `arrayStride`. Then `first + entry * arrayStride + k` gives the index of the bad value in the original list, and `valueShown` turns that into text like "NaN on line 12, in <float_array id=...>". `arrayStride` is set equal to `stride` at read time. Keeping it separately probably guards against `stride` meaning something else later. That deserves a look.

For transforms, a NaN in a node's matrix corrupts everything beneath it, so I refuse here too. That means `takeTransform` has to see the pieces before composing. I move the `transformPieces` call into `takeTransform` and have `composeTransform` take the pieces, so they are not gathered twice. Each piece keeps a pointer to the list it came from. Scanning all sixteen slots is fine because unused slots start at zero. The slot index is also the list index, since the values are read from the start of the list. `takeTransform` now returns false. `pushNode` must return before `finishCall` when it does, so the refusal stops the run, as `refuse` does elsewhere.

Materials are different. A missing ambient or shininess value still leaves something that can be drawn, so refusing the whole run would be harsh. Instead `keepsFinite` prints a warning naming the material, the value as written and where it sits, and the property in plain words. I add a `shown` name to each target for that. The property's present flag is then left false.

One edge case is values inside references. `valueShown` needs the written position, not the decoded one, and the other file now records it in `written`. Another is an accessor whose `first` offset moves the window; the index calculation has to include it. A third is a transform element shorter than its kind, where the missing values stay zero and therefore finite.

Tests should cover five cases. A NaN in a used position of a positions array is refused, and the message gives the right line and element id. A NaN in an array entry that no corner uses converts cleanly. A transform holding `inf` stops the run with the node named. A material `nan` produces the warning and a material without that property. A value written with a character reference still reports its own line.